Our tests wait on background threads with fixed wall-clock limits, such as ten seconds here. On slow or instrumented builds, like sanitizers, valgrind or loaded CI machines, these limits expire before the work finishes, and the tests fail falsely. The wait limits should stretch with the environment while staying strict on normal runs.

In this fixture, WaitFor holds g_lock and calls g_cv.wait_for with a flat std::chrono::seconds(10) until g_seen reaches the requested count. If the machine runs much slower, the predicate never becomes true in time and the test reports a missing callback, though nothing is actually broken. The same kind of fixed deadline appears in other test files: condition-variable waits, future waits, and polling loops with a hard iteration cap. So the fix belongs in one shared test header, probably tests/TimeScale.h, that every test includes.

I wrap the duration in tarvo_test::Scaled rather than raising the constant. A bigger constant would slow down the failure report on normal runs and still might not cover the slowest setups. Scaling keeps the normal deadline unchanged when the factor is 1 and only stretches it on demand. Polling loops elsewhere should multiply their iteration bound by TimeScale(). Checks that rely on a timeout running out, if any exist, must stay unscaled. A test should confirm that WaitFor still succeeds once the expected entries arrive.